The main controller header still exposes internal steps such as DoHide, SavePreferences, LoadPreferences, BindCounters and onDisplayChange. It also owns a private Seams adapter. That lets other code and tests reach into the form's internals. I want the controller's public surface trimmed so each responsibility is reached through the part that owns it.

Right now MainController declares the start-up, refresh and shutdown steps (LoadPreferences, ApplyPreferences, SavePreferences, ListDrives, BindCounters) as public. It also has DoHide and onDisplayChange, and it holds a nested Seams class that implements MonitorSeams by forwarding to the controller and the drive list. DriveLists and OptionsRules get std::function hooks that call back into the controller, and ActivityMonitor gets the Seams object. This circular wiring is the reason those steps are public. Rather than keep widening the hook structs, I am breaking the cycle. DriveLists will emit signals for stopping monitoring, binding counters and driveInfoDue, and it takes the application icon through a setter. ActivityMonitor will take a CycleOutputs bundle instead of seams.

With that in place, the declarations, the Seams member and its include can go. The callers need to change too. Application should wire screen changes to OnScreenDisplay::onDisplayChange through controller.osd(), and the start-hidden path should use trayMenus().DoHide(). Tests should save through commitData() instead of SavePreferences(). The tests also need to confirm that saved settings still round-trip through commitData, and that the autostart switch behaves the same after hiding through the tray menus.